The stiff solver forms every Jacobian by groups whenever it can, even for tiny models. There, one trial step costs less than the bookkeeping of groups and bands. Small models should form J column by column, and tests must still be able to compare both ways.

Today a process-wide atomic bool, switched through set_by_groups, decides whether jacobian() may try groups at all. When it is on, any model whose pattern prepares and whose state keeps zero steps goes through jacobian_by_groups, whatever a->n is. For a model of four or five state values, each trial step is cheap. Finding the pattern and grouping the columns probably costs more than it saves. I will replace the bool with an integer threshold, groups_from, that defaults to default_groups_from = 6. The jacobian() condition becomes a->n >= groups_from, checked before prepare, so small models skip the pattern work entirely. A threshold covers both old settings: 0 means always allowed where possible, INT_MAX means never.

Callers of set_by_groups need updating. The test helper groups_allowed maps on to 0 and off to INT_MAX, and restores the default afterwards. The fuzzer's columns-versus-groups comparison forces 0 because its models are small, then restores the default. ChainTakesThreeTrialSteps starts at n=3, so it must now force groups on. A new test should pin the cutoff at models of 4 and 5 values. Its expected by_groups follows the test's own n+1 ≥ 6 rule: the step count at 5 and zero at 4.